Joining several PDF parts into one book keeps every part's file open and held in memory until the book has been written. For large books this uses a lot of memory. Parts should be read one at a time, and the caller should be told when each part is done so it can free that part's bytes before writing starts.

Today joinParts reads every part that `order` names before it writes anything. The book is built from the file of the first page's part, and pages of other parts are copied into it. All the parsed parts stay alive until the end, and so do the caller's buffers, because nothing tells the caller that a part is finished. I want join to go through the parts in the order of `parts`: make each part's pages in a fresh book, then let the part go before reading the next. The page contents can wait in a temporary file. I'll add a PartRead callback that takes the part index and default it to empty so existing callers compile. The header comment needs to say that only the bytes copied as they are, such as fonts and pages drawn beneath others, are read again while the book is written.

The callback also has to cross the C module boundary. ReciboJoinPdfParts gains a read pointer, both callbacks share one context struct, and joinBook takes the read function and skips it when it is empty. bookPage no longer has a same-file case, so it always drops /Parent and copies the page foreign. A test should pin down that parts are reported in index order even when `order` interleaves them, and that every report comes before the first written piece.